Several test files each carry their own private copy of a helper that points HOME at a temporary folder for the test's lifetime, so that plugin code never touches the real home directory. The copies are identical and can drift apart. Tests that need this isolation should share one definition and keep behaving exactly as they do now.

Right now this loudness test defines its own ScopedHome struct in an anonymous namespace. It saves the old HOME, sets HOME with setenv to the folder of a valtrune::test::ScopedTempFolder member, and restores the old value in its destructor. The product-engine test has the same struct, word for word. I want one shared copy, declared in a header under tests/engine, in the valtrune::test namespace beside ScopedTempFolder. Each test then includes that header instead of tests/support/TestSupport.h and writes valtrune::test::ScopedHome.

The shared header has to pull in TestSupport itself, because ScopedTempFolder comes from there. If it does not, this file loses that declaration when its include changes. The behaviour must stay the same: the member order (the temp folder, then old) and the restore in the destructor move over unchanged. There is no new logic to test. What matters is that both tests still compile and pass, and that FactoryPresetLoudness still finds the presets under VALTRUNE_SOURCE_RESOURCES while HOME points at a scratch folder. I will also check whether any other test keeps a private copy of the struct.